After an edit moves a record within the active index, the table's settling move treats the record like any other move. It can compute the record's key again and may leave the index cursor on a different entry with the same key. It should instead keep the cursor on the entry the search just found, the way other seeks that move the table already do. That avoids the redundant key evaluation and keeps Next and Prior stepping from the right place.

In SettleAfterChange I walk Change.Moves(). For each moved index the record is looked up again and Settle becomes the record number found. If the active index moved and ReadThroughIndex() holds, GoToRecord(Settle) repositions the table. That move does not know a search has just placed the index cursor. It probably works out the record's key again and looks it up, which costs an evaluation and, among duplicate keys, can land on another entry.

TFlagScope over FMoveFollowsSeek is the way the seek-driven moves tell the table that the index already sits on the entry. TIndex::SetActive sets it around SetRecNo, and Locate goes through MoveToFoundRecord when the active index answered. I want the same here, but only when a lookup actually ran. So I track Sought, which is true once any move was looked up, and hold the flag only around GoToRecord, so SyncToAcceptedRecord runs as before. The early return when a moved record is not found is unchanged. The seek test should pin down that the cursor ends on the entry found, that Next and Prior step correctly from it, and how many times the record's key is evaluated.